The terminal client can send, receive, prepare, estimate and change settings. It cannot yet run the main window's server mode, in which the machine calls in to save, list, delete and rename files. It also cannot send the notification mail. Both should be available as subcommands, `server` and `mail`, and should be listed in the help text, so that a headless setup can do everything the window does.

The CLI entry point dispatches through a static map from command name to a Command function: estimate, ports, receive, prepare, send and settings. The help string kHelp lists each one. The server logic and the mail logic probably already exist in the core. The server command is written as its own unit with RunServerCommand, which starts a SessionRunner, optionally overrides serverFolder, calls StartServer and waits. The mail command probably sits beside it as RunMailCommand. So this file only needs to include the two headers, register "mail" and "server" in the map, and describe both in kHelp. Keeping each command in its own header matches how the existing commands are wired. That is better than adding special cases in main.

The help lines should describe the options users type. The server usage also has --show-data, but I keep the summary line to --folder, as the other entries stay brief. The per-command --help output covers the rest. Whether MailCommand's --text matches its real flag still needs a look. A test should check that both names dispatch, that unknown arguments give the usage exit code, and that the help lists both commands.